Today we write a register/unregister script to disk, then hold it open so that nothing can write to it while the elevated interpreter runs it. We never confirm that the held file still contains what we wrote. If the file is swapped or altered between the write and the hold, we would run text we did not write. We need a way to verify that the held file matches our text byte for byte before we launch it.

Today WriteAnsiTextFile converts the script to the ANSI code page, writes it without the terminating NUL, and OpenForReadDenyWrite then opens it with only FILE_SHARE_READ. That deny-write hold covers only the moment after opening. The gap between closing the writer and taking the hold is unchecked. I want a check on the held handle, and it must compare bytes in exactly the form the writer produced. So I'm pulling the WideCharToMultiByte conversion into a shared helper that both the writer and the checker use, rather than duplicating it. Duplication could drift, for example over the NUL or default-character handling.

The check first compares the file size with the expected length, which rejects a different length cheaply. It then rewinds to the start, since the caller's handle position is unknown, reads that many bytes and compares them. The empty-text case needs care: the read must be skipped, and `got` stays zero, so it matches. A test should pin four things: the same text passes; different text (the unregister script) fails; a swapped file of the same length with one byte changed fails; and an empty file matches empty text.